The small-tier verdict test keeps its own private DIMACS reader, so other tests that want to check models against the clauses cannot reuse it. It also treats only a 'c' as the start of a comment. Some instance files probably begin comment lines with byte 0xF1, which looks like 'c' in Windows-1251, and then the check fails on a read error rather than on the solver's answer. The independent reader should be shared and should accept those comments.

Today read_cnf lives as a free function in this test file. It skips blank lines and lines whose first byte is 'c' until it finds the problem line. Then it reads whitespace-separated tokens, throws away the rest of a line when a token starts with 'c', and closes a clause at each 0 until the announced clause count is reached. A comment line whose first byte is 0xF1 is treated as the problem line, fails the parse, and makes read_cnf return false. The ASSERT_TRUE then stops the instance before the solver's output is ever checked.

I want this reader to sit beside Clauses and parse_model in the harness header, which is meant to share nothing with the solver's reader, so every test checks models with the same independent parser. I keep the logic as it is and put the comment test in one small predicate, is_comment_start. That way the header-skipping loop and the skip between clauses cannot drift apart. Accepting 0xF1 in only one of the two places would still break files that have such a comment between clauses. The function becomes inline because it now lives in a header.

In this file the call becomes harness::read_cnf and nothing else changes. Whether the solver's own reader accepts 0xF1 still needs a look. A test should pin down that a file with 0xF1 comments, both before the problem line and between clauses, gives the same clauses as the same file using 'c'. It should also check that a truly malformed header is still rejected.